The mini-window header, its implementation and its tests do not pass the project's formatting and lint checks. Several declarations and assertions run past the line-length limit. `hide_later_unless_pinned` takes its window pointer and completion callback by value. An `fprintf` call discards its return value silently. I want these files clean under the checks with no change in behaviour, so the tooling stays usable as a gate.

The shortcut constants `kShowMainShortcut` and `kToggleMiniShortcut` are each declared on one long line, and the first line of `hide_later_unless_pinned` is also too long. I want those wrapped to fit the line-length limit. Separately, `hide_later_unless_pinned` takes `std::shared_ptr<shell::Window>` and `std::function<void()>` by value. The lint check probably flags those as parameters that could be passed by const reference. Switching to const references is harmless here because the function body copies both into the lambda it hands to `std::thread`. The detached thread still owns its own copies, so lifetime does not change. The header declaration and the definition must change together, and the default argument for `done` stays on the declaration only. I am not moving the values into the lambda. That would keep by-value parameters, and it buys nothing at this call rate.

In the implementation, the `fprintf` in `toggle_mini_window` gets an explicit `(void)` cast to mark the return value as ignored on purpose. It also gets wrapped. The test file only needs its long `EXPECT_THAT` and one table row in `ShortcutsActOnPressOnly` reflowed. No test needs adding. The existing tests should pass unchanged, and passing unchanged is what confirms the behaviour is the same. Any other callers of `hide_later_unless_pinned` still need a look, although const-reference parameters accept everything the by-value ones did.